Code all over the UI still branches on the transport kind (ISDN, Network/IP, Multicast) to make per-page choices. The status line's "to:" words, whether a kind dials numbers or uses an address and port, which kinds are one-way, which kinds auto reconnect may dial, and which destination dialog a page opens are each decided separately by comparing kinds. Adding or changing a kind means finding and editing every one of these places. Each page's description should instead carry these facts, so the status line, selection texts, indicators and reconnect options all read them from one place and stay consistent.

Today the per-page traits row holds ids, texts and flags such as `oneIndicator`, which only says multicast shows one direction. Everything else is scattered. UpdateStatusLine tests `TRANSPORT_TCP`, `TRANSPORT_ISDN` and `TRANSPORT_MULTICAST` to choose status lines 7, 6, 8 and 9 and to choose between `isdn.number1` and `address`. The selection and connection texts test for ISDN and multicast directly. The reconnect dialog includes Codes.h, probably so it can list kinds by hand. I want the row to answer these questions itself.

I'll rename `oneIndicator` to `oneWay`. Its meaning is wider: a one-way call sends when its connection's flag is set, shows one indicator, and meters one pair. I'll add `dialsNumbers` for the ISDN-style number display, plus status peer and receiving lines and texts. Two-way kinds append the peer words after the state word. One-way kinds replace the state word with the sending or receiving words, so the status code sets the text to " " first. I'll also add a link-status text (null where no link rates are shown), an ISDN "available again" line, a `reconnectTarget` flag and a `DestinationDialogRunner`. That runner needs the destination-dialogs header. I'll declare `ReconnectTargets()` (hence `<vector>`) and `IsReconnectTarget`, so the reconnect dialog can map list items to kinds in sheet order instead of hard-coding them.

Unknown kinds are the edge case. `FindPageTraits` returns null, so the status line must keep its "Unknown" fallback rather than use `PageTraitsOf`, which falls back to the Network row. `ReconnectKindOfItem` calls `back()`, so at least one target must exist; ISDN and Network do. Every aggregate initializer must gain the new fields in order, and callers of `oneIndicator` and the multicast-only indicator checks need renaming. Tests should pin down the status text for each kind and direction, numbers versus address, and the reconnect targets in order with multicast excluded.